There is no way today to send a system-exclusive message through the MIDI output. Only short channel messages get through, so things like MIDI Tuning Standard retunings cannot reach a synthesizer. The output should accept such a message, framed and validated. It should also honour the current stamp and keep its order among the short messages.

At present, TMidi only builds packed short messages such as NoteOn and hands them to SendShortMessage. The backend interface has Send and SendAt for packed 32-bit words and nothing that can carry a variable-length message. I want TMidi to take only the data bytes and do the F0…F7 framing in one place, so callers never handle the frame bytes. If any data byte has bit 7 set, the message could not be read as one whole message, so I drop it entirely rather than send something broken. Empty data is still valid and yields F0 F7. When a stamp is active, the message goes through SendSysExAt with stampUs_, the same way short messages are stamped. Otherwise it goes straight out.

The backends need SendSysEx and SendSysExAt. Their defaults drop the message or deliver it at once, so outputs that cannot carry SysEx keep working. The recording, ALSA and FluidSynth backends need real implementations. Tests should pin the framing and the rejection of a status byte or an embedded F7. They should also check that the message keeps its order and its stamp among short messages.